Dragging tracks into a Playlists list works only when they land on an existing row. Dropping them in the empty space below the last row, or into an empty Playlists list, does nothing, even though that is the obvious way to start a new playlist from a selection. Such a drop should create a new list from the dragged rows. Lists that have no sensible "at the end" place should keep behaving as now. The browser footers also need working INFO/HIDE buttons to open and close the track info panel, and a button that switches the list to its next view.

Today `ListDrop` returns early whenever `drop.Target` is null, so only drops on a row ever reach `DropTargetOf`. That made sense while the list view never sent a target-less drop. The view now asks a `TakesDropAtEnd` callback when rows are dragged over the list itself, below its rows or into an empty list. If the callback returns true, the view delivers the drop to `OnDrop` with no target row. If it is unset or returns false, the gap opens at the first row as before. So the form must supply that callback, and `ListDrop` must stop rejecting the null target.

I will set the callback in `ConnectBrowser` next to the other per-list hooks. It is a plain `std::function<bool()>` with no sender argument, so the `MakeMethod` pattern the other events use does not fit. Instead I use a lambda that captures `this` and the panel, and forwards to `ListTakesDropAtEnd(panel)`. That lets one member decide per panel, which matters because only a Playlists list takes such drops. `DisconnectBrowser` must reset `TakesDropAtEnd` to nullptr together with the other hooks. Otherwise a list that outlives the form could call into a dead object mid-drag.

In `ListDrop` I keep the existing guards on `Running`, a live target list and `DropBusy`, and drop only the `drop.Target == nullptr` condition. For a null target I compute the destination with `DropAtEndTargetOf` on the list view of the live panel. For a real target the previous-row logic stays as it is. Both branches flow into the existing `where.Empty()` check, so an end drop that resolves to nothing is still ignored. I still need to confirm that `DropAtEndTargetOf` returns an empty id for any list that is not a Playlists list. The callback should already keep those from producing such drops, but the two should agree.

The info panel hooks in at the same points. `ConnectInfoPanel` runs at the end of `ConnectBrowser`. `DisconnectInfoPanel` runs early in `DisconnectBrowser`, right after the pending removal is cleared and before the panel loop, so the panel lets go of the lists before their hooks are cleared.

In `BrowserButtonClick` I first hold the result of `BrowserCommandOf` in a local, so the ShowInfo and HideInfo cases can share one call, `ShowInfoPanel(command == TBrowserCommand::ShowInfo)`. NextView picks the first or second panel using the existing `second` flag. It guards against a null panel before calling `Header()->ChooseNextView()`, since the second list may not exist. The header declares ShowInfoPanel, InfoPanelShown and ListTakesDropAtEnd. Their bodies probably belong in the separate info-panel source named in the header comment, and that needs checking. Any new `TBrowserCommand` values also need mapping from the button names.

Tests should cover several cases. Dropping rows below the last row of a Playlists list, and into an empty one, should create a new playlist. The same drag over a non-Playlists list should still open the gap at the first row and never send a null target. A drop while `DropBusy` is set should do nothing. INFO and HIDE should toggle the panel from either footer, and NextView should change only the clicked panel's view. After `DisconnectBrowser`, `TakesDropAtEnd` should be cleared on both lists.